When a basin is integrated even though the chemist was warned that the critical points are incomplete, the result carries that warning in memory. Saving the document loses it, so after a reload the result looks trustworthy. The mark should survive a save and load for set A. The document layout must not change, so older files still load, and a reader that knows nothing of the mark still gets a valid set. A result with no set A (method 0) carries no mark. The document tests should pin down the exact bytes written and show that a round trip keeps them.

The atom record writes set A and set B as nine pairs of doubles: method, stop s, two tolerances, stop r, and the rest. Each pair is set A then set B. Nothing in the record holds the incomplete-critical-points flag. The plan is for CAtom::Serialize to put the mark into the stop value that set A's method does not use. A natural method (positive) ignores stop r. A radial method (negative) ignores stop s. Stop values are never negative otherwise, so -1 in the unused slot is a clear sign of the mark. On load, a negative unused stop sets IncompleteCritPoints and resets that stop to 0. Set B never carries the mark. I prefer this to adding a field because the byte layout stays fixed, and a reader that knows nothing of the mark still reads a valid set.

In this test file, the TinyDocument builder writes the expected bytes by hand. Its pairs table hard-codes 0.5 for method A, 1e6 for stop s A and 0.0 for stop r A. To check the new behaviour I make those three values fields on the struct, defaulting to the same numbers. The existing byte-layout test then produces the same bytes, and a new test can override them per case.

The cases follow the rule. Natural 0.5 with the mark stores stop s 1e6 and stop r -1. Radial -1 with the mark stores stop s -1 and stop r 0. Natural without the mark stores the defaults. Method 0 with the flag set still stores plain values, because an absent set has no unused stop to mark.

For each case I set Method, StopS and the flag on the fixture's first atom. StopS is 0 for radial and 1e6 otherwise. Then I check three things. Store must match the expected bytes exactly. Loading those bytes must give the flag only when it was marked and the method is non-zero, with StopS as it was and StopR 0. Storing the loaded molecule again must give the same bytes.

The radial case matters most. The stored stop s is -1, yet after loading it must come back as 0. That pins down the reset on load, so a negative stop never leaks into the model. The byte check pins down that the mark goes into the first element of the pair (set A) and leaves set B's value alone.

Other parts are probably involved. The result list and record show the mark text, and the basin job asks before running and sets the flag. Those have their own tests, so this file only needs the storage tests.